River input files can load values that the river characteristics forms would never accept, such as a discharge rate outside the rate limits or screening values outside the form's bounds. The file loaders should refuse such values as the forms do, so that runs never use data a user could not have typed in.

Today TfrmRiverNuclides::CommitRate checks the discharge rate inline against 1.0e-30 and 1.0e30 and warns with a fixed message. The screening form checks each value against its own bounds and asks whether to use the bound instead. The XML loaders in TReqRiverNuclides and TReqRiverScreeningParams do no range checks at all, so a file can carry any number straight into the run. Because the ranges live only inside the form code, the loaders cannot share them.

I will declare free functions in this header, one per kind of value, for the discharge rate, screening values, section fields and sediment density. Each returns an empty string when the value is fine and the reason otherwise. The forms then use these reasons in their warnings, and the loaders pass them to xmlinput::accepted, so a form and a loader cannot drift apart. For screening values, -1 must still pass unchecked. The header now needs to include string. Tests should pin down the boundary values and the -1 case.